When every feeder's part kind is checked across angles and trials, the random seed for each case comes from a formula. Different cases can end up with the same seed, or with a nonsense one. Each case should get its own reproducible seed, so that pick jitter varies between cases.

Right now expectEveryPartKindMeasured sets world.seed to 100 * i + 10 * trial.turn + partAngle, cast to std::uint64_t. partAngle is 0 or 90 and trial.turn is probably a small angle, so these ranges overlap. For example, feeder 0 at 90 with a turn of 1 gives the same value as feeder 1 at 0 with a turn of 0. A fractional turn is cut short by the cast. A negative turn could make the sum negative before the cast to an unsigned type. Any of these would give two cases the same jitter, or give a seed that is not well defined.

I'll keep one counter in the function, start it at zero, and increment it once per trial before building the World. That gives every feeder, angle and turn combination a distinct seed. The seed is still fixed by the loop order, so failures stay reproducible. I prefer this to tuning the multipliers, because any weighting can still collide if the number of turns or feeders grows. The test should still fail with the same name string, and the tolerance checks stay as they are.